The batch export toolbar button does nothing: it stays disabled as a command not yet built. Users need to export many pictures at once, from the selected cell through the last entry of the open archive, rather than saving them one by one.

Right now ToolButtonSaveManyBMP is on the PendingCommands list, so the window disables it. The batch import button already follows a pattern: a dialog made once in the constructor, held as a member, with a click handler. I follow the same pattern. I forward-declare the export dialog class, keep a pointer to it, and add ToolButtonSaveManyBMPClick. The handler opens the dialog for the range from CellIndex() to ImageCount() - 1. It returns early when no archive is open or g_boBusy is set. Afterwards it repaints the grid, because the grid draws nothing while the export runs.

The export runs on worker threads that read the open archive, and that changes shutdown. The destructor must delete the dialog before g_GameImages is reset. closeEvent must also refuse to close while GetRunningThreadCount() is above zero. A test should check three things: the button is enabled, the range starts at the current cell and ends at the last index, and the window cannot close during an export.